The linear-time matcher's search takes a `last_start` bound that its only caller always passes as npos. That unused limit is carried through the prefix scan and the engine wrapper, and it needs its own fuzz check. Simplify search to match Regex::find(text, from) exactly, with no start limit.

Today LinearMatcher::search takes `from` and `last_start`, clamps the limit to `last`, and threads it into next_start_byte and next_prefix_start as extra bounds. next_prefix_start passes it on to detail::run as the engine's last start. The only production caller, budgeted_search, passes std::string_view::npos, so the limited path is exercised only by a unit test and a fuzz check that compares it against the engine. I'd rather drop the parameter than keep paying for it. I'll have next_start_byte use text.size() as its end. That also collapses its eight-byte fast path condition to a single `end - at >= 9` check. I'll also remove the `last_start` argument from detail::run, whose other callers still need a look.

The fuzz target loses its limited-search check and the now-unused linear.hpp and utf8 includes. Existing tests just drop the npos argument. The context test should be rewritten to pin down that text before `from` counts for \b. From 0 the search finds {0,3}. From 1 in "abc abc" it finds {4,7}. In "xabc abc" from 1 it finds {5,8}, because the 'x' before `from` rules out a boundary there. From 5 there is no match.